Opening a named input file is written out by hand in several places, and the copies have drifted apart. The picture reader opens without blocking and checks the file type. The password-file reader opens in blocking mode, so a FIFO given as a path can hang it, and it reports a folder as "keine gewöhnliche Datei". Every reader of a user-named file should behave the same: never wait on a FIFO or device, refuse folders and non-regular files clearly, and report a missing file as missing.

Today the TOpenPicture constructor opens the file with O_NONBLOCK, hands the descriptor to the QFile device with AutoCloseHandle, and only then calls fstat. If the device refuses the descriptor, it closes it and throws OutOfMemory. It rejects folders and non-regular files and then clears O_NONBLOCK before ReadPictureHeader reads from it. ReadPasswordFile does its own open and fstat without O_NONBLOCK, and the new CA-file check would need the same steps a third time. I am putting the open, the stat and the type test in one shared input-file class. It reports a fault (None, Unreadable, Folder, NotOrdinary), keeps the errno and the stat result, and owns the descriptor until it is released.

In the picture reader I keep the German wording it has now, and I do not use a generic reason text. A missing file still reads "die Datei gibt es nicht", other open errors go through GermanSystemError, and folders and other non-regular files each keep their own message. I switch over every fault value with no default, so the compiler flags any fault added later. Ownership needs care. The device gets the descriptor first, and I call Release only after device_.open succeeds. If the device refuses it, the input object's destructor closes the descriptor, so the explicit ::close goes away and the descriptor is never closed twice. The shared class probably has to clear O_NONBLOCK itself once the type is known, because ReadPictureHeader and Qt expect blocking reads. I need to check that.

Tests should cover these cases: a FIFO path is refused without hanging, a directory gets "das ist ein Ordner", a missing path gets "die Datei gibt es nicht", and an ordinary picture still opens and decodes. A FIFO given as the password file should now be refused instead of blocking.